When a heavy drawing is painted frame by frame, a shape (such as an insert) whose painting is split across several frames loses its colour partway through. The parts painted after the split come out in the painter's default black, which is invisible on the dark background. Every part of a shape should keep its own colour, or its pass's pen, however many frames it takes to paint.

In paintStep, the pen is chosen only on the path that starts a new entity. If the pass has a pen, it is set once; otherwise the entity's colour is set whenever it differs from job.penColour_. After that, job.penSet_ is marked true. The earlier branch, which resumes a shape left unfinished (job.inShape_), goes straight to paintShapePart and never touches the pen. Each new slice runs on a painter whose pen is back at its default, so the rest of the shape is drawn in black. The job's penSet_ is probably cleared when a slice begins, because the new code relies on that flag to tell it the pen needs setting again. That reset still needs a check.

I'll move the pen logic into a const helper, usePen(painter, job, entity), and call it from both places. In the resume branch I call it only when !job.penSet_, since within one slice the pen is already right. It reads the pass from job.passes_[job.pass_] and needs a declaration in the header. Duplicating the block in the resume branch would also work, but the two copies could drift apart. The test should paint the heavy nested-block drawing to completion, then grab the view and check two things: that no pixel is pure black, and that a good number of pixels are white, so the check does not pass on an empty image.